The tests that replace how services are started, timed and put to sleep reach that hook through the main page, so the process-running seam belongs to the UI page rather than to the service layer. Tests should be able to install and clear a fake shell at the service level, independent of the main page, with behaviour unchanged.

Today this e2e test builds a running shell of the main page's process-ops type from service_running, clock_ms and no_sleep. It installs it with main_page_set_proc_ops in before_ui and clears it with nullptr in TearDown. The hook for running shell commands, reading the clock and sleeping between probes is declared in the main page's internal header next to kill_one_app. That ties every test that only wants to fake process control to the UI page. The seam is moving into the service supervisor, and its internal header will carry the ops type and the setter.

So in this test I include service_supervisor_internal.h, change kRunningShell to service_ops_t and call service_set_ops in both places. The three fields stay in the same order, so the initializer carries over. The AirablePage fixture needs the same swap. Clearing with nullptr in TearDown still matters so no later test inherits the fake. No new test is needed. These tests should keep passing unchanged, which shows the new seam gives the same behaviour.